When the disk fills up during a capture, the capture file is still left behind, and the app probably treats it like any other: it is analysed for tempo and offered as the input for extraction. But that file holds only part of the audio, or none. A capture whose audio did not all reach the disk should count as unusable, just as a silent one does. It should clear any earlier tempo result rather than be analysed, and it should not be offered for extraction. The tempo test should cover this case too.

Today OnlyAUsableCaptureIsAnalysedForTempo runs two captures: one with signal, then one of silence. For each it asserts that startCapture succeeds and that the BPM snapshot is Idle right after the start. It then feeds 100 sine blocks and stops. Finally it checks that no blocks were dropped, that the capture file exists, and that the analyser left Idle only for the usable row. Nothing covers a capture whose writes failed. The dropped-block count will not catch that case, because the blocks were handed to the writer and were not dropped. The file also probably still exists, since its start may fit within whatever the filesystem accepted. So the writer has to report whether the last capture reached the disk, and the processor has to use that report both for tempo analysis and for the file it gives to extraction.

To test this without a full disk, I cap RLIMIT_FSIZE at 64 KiB for the row that stands in for a full disk. Writes past that limit fail inside the process. SIGXFSZ must be ignored, or the first write over the limit kills the test process instead of returning an error. The other ways to fill a disk, such as a tiny mounted filesystem or a mock writer, need privileges or would skip the real write path. The rlimit approach exercises the actual writer.

There are edge cases. Under the cap, startCapture itself might fail. So I record whether it started, skip feeding blocks if it did not, and assert on it only after stopCapture has run and the limit has been restored. A fatal assert must never leave the limit in place for later rows or later tests. I restore the original soft limit, not a guessed value. The disk-full row comes right after the usable one, so it also proves that a bad capture clears the earlier analysis rather than leaving the previous result visible. The silent row stays last.

In each row the test should check four things. The file exists and no blocks were dropped. The reached-disk flag is false only for the disk-full row. The extraction input file equals the capture file when the capture is usable and is an empty juce::File otherwise. The analyser leaves Idle exactly when the capture is usable. The row field is renamed from analysed to usable, because it now governs extraction as well as tempo.